Two gaps in how the ledger deals with a file it no longer agrees with. First, a file whose record lines have the wrong number of fields (a byte overwritten inside a line adds or drops a comma) opens silently. Those records end up in no book and no balance, and nothing warns that saving over the file would make the loss permanent. Second, when the user declines to overwrite a file another program changed, the window's save only offers "名前をつけて保存". The user should also be able to read the file again, as the other program left it, accepting that unsaved work is lost.

Today `LoadLedger` records a damaged file through a single flag, `parsed.damaged`, and that flag covers only an unreadable periods or settings line. Record lines with an impossible field count are kept as they are, but nothing notes them. So `damagedFile` stays empty, and a later save can write over the file without a word. The parser is gaining a damage description with a trailer flag, a count of bad records, and the first bad line with its field count. I'll store the whole description on the session next to `damagedFile`, so the command-line messages can say what is broken instead of always blaming the trailer. `damagedFile` is now set when either kind of damage is present.

On load, I'll tell the user when bad records exist, after the periods warning. The message gives the path, then the first bad line number, then "ほかN行" when there is more than one bad record, then the fixed explanation. I'm making the line-number phrasing a public helper because it is a message in its own right and may be wanted elsewhere. Trailer damage already has its own warning, so this message covers records only.

For the save, `SaveCommand` currently jumps straight to `SaveAsCommand` once `declinedOverwrite` comes back. I'll add an `offerReload` parameter that defaults to false. That leaves every existing caller, probably including the command line, behaving as before, and only the window opts in. With it set, a three-way dialog appears: save elsewhere, reload, or cancel. Save elsewhere falls through to the existing save-as path. Cancel returns the declined result untouched. Reload calls `LoadLedger` on the same path and reports the outcome in a new `reloaded` field. If the file can't be read, `LoadLedger` leaves the ledger as it was, so the work stays in memory and still marked modified. `saved` stays false in the reload and cancel branches.

The test should change the file behind the session, then answer No to overwriting. It should pin down the exact dialog log for each answer. Cancel and save-elsewhere must keep `modified` set and the in-memory opening balance. Reload must bring in the other program's value, clear `modified`, and leave the file bytes alone. A save right after the reload should then go through without the changed-on-disk question, because the file identity was refreshed by the load.